Two gaps in how `protect` reports. With `--json`, a folder protected for the first time lists its files under "added", as if they had joined an existing set. Nothing was added, and scripts reading the document get misled. Every folder should appear on its own line in one document with a summary and status. Also, when the tree path is a plain file rather than a folder, `protect` should refuse clearly with exit code 3. Nothing should be written, and the message should say that the path is no folder.

Today `FolderProtect` sets the state to kProtected when `oldMains_` is empty and kRenewed otherwise. It returns `result_.added` as filled during the run, so a first-time protect probably reports every candidate as added. Only a renewal has sets that files can be added to. So I clear `result_.added` in the kProtected case, right where the state is decided, and leave the renewal path alone. I prefer clearing it at that one point over threading a "first time" flag through the code that builds the list. The condition is the same one that picks the state, so the two cannot drift apart.

In the protect test suite I add a row that pins the whole `--json` document for a tree with one subfolder of two files. The root "t" comes out skipped with the note "fewer than 2 files to protect". "t/a" comes out protected with 1 set, 2 files and 450 bytes, and an empty "added" list. The summary reads folders 2, protected 1, skipped 1, and everything else 0, with status 0. The only volume is t/a/a.PAR with {2}. Spelling out each line catches both the added-list fix and any drift in field order or layout.

The second row replaces the directory "t" with a plain file of random bytes. It expects exit 3, no stdout, the stderr line "tarvel-cli: t is no folder. Nothing was written.", and no volumes. That row breaks `VolumesOf` as written, because `recursive_directory_iterator` on a regular file fails instead of yielding nothing. So the helper returns an empty set when "t" is not a directory. I still need to check that the CLI side actually produces this exit code and message before the test can pass.